Two of the tutorial page tests, reloadNeverBringsBackThePreviousPage and reloadOfAnEarlierPickNeverUndoesTheLaterOne, each build the same two-entry tutorials list by hand. They repeat the section header, the count, the text keys and the url keys inline, and only the two page addresses differ. This duplication is noisy, makes the tests harder to read, and invites drift if the list format changes or more such tests are added. The list should be built in one place, so each test states only the two addresses it cares about.

Right now both reload tests build a QByteArray inline: a "[tutorials]" section with Count=2, text_001=First, url_001 set to base plus the first path, text_002=Second, and url_002 set to base plus the second path. Each passes that array to writeList and then to laidOutPage. Each test also has to remember to call toUtf8 on base and on the path separately. The two blocks are the same except for the second path, driver.html against share.html. That is the reason to factor them out. There is no bug, just repetition that hides what actually differs between the tests.

I'll add a private static helper on TestTutorialPage that takes the two full addresses as QStrings and returns the list bytes. Joining base and path as QStrings at the call site and converting once inside the helper gives the same bytes as converting each piece and joining them, because the conversion is a plain UTF-8 encode and the pieces are simply appended. The helper takes finished addresses rather than base plus two paths. That keeps it useful for lists whose entries don't share a base. I'll name it for what it produces and add a short comment saying the entries are "First" and "Second". The call site then reads as one line: writeList of the helper, passed to laidOutPage.

I considered extending writeList to take the entries directly. But writeList takes raw text, and other tests probably rely on that to write malformed or unusual lists, so I'll leave it alone. Static is enough because the helper uses no member state. The assertions stay as they are: the clicks, the title checks and the timeouts. The tests should pass exactly as before. The generated list matches the old inline one, including the trailing newline.